A "Replace" load into MongoDB drops the target collection before any row is written, and it ignores every error from that drop. If the run then fails, is stopped or exceeds its error allowance, the old data is already gone. If the drop was refused, old and new rows end up mixed. Replace should leave the target untouched unless the run succeeds. Two more problems need fixing. Two source columns that map to the same field name should be rejected, not silently lose a value. Rows in flight when the connection breaks should be reported as having an unknown outcome.

Today `DropCollectionIfNeed` checks `LoadType` for "replace", sends `{drop: CollectionName}` and catches `std::exception`, logging it at debug level only. A missing collection is treated the same as a permission refusal or any other failure. The run then loads straight into the target, so a Replace that dies halfway leaves a half-filled collection where the old data was. The writer has no hook at the end of a failed run, only `BeforeWork` and `AfterWork`, so it cannot clean up either.

I want Replace to load into a collection of its own, held in `m_loadCollection`. When the run succeeds, `AfterWork` renames it over the target with `renameCollection` and dropTarget. For the failure path I am adding `AbortWork(bool lastItem)` to the writer interface. Its default returns true, meaning the rows stay in the destination. The Mongo writer overrides it to drop the load collection and report that the rows were kept aside. `m_runFailed` records that an item of the run did not complete. The caller of the writer interface has to call `AbortWork` on errors, stops and an exceeded error allowance, and `lastItem` tells it whether the aside collection can go. That caller code still needs a look.

Servers differ in what they allow, so I check before loading. Renaming a collection that does not exist changes nothing, and a "namespace not found" reply shows the server can rename. I try this with dropTarget true, then false. The outcome is one of three modes. `Rename` uses a rename with dropTarget. `DropThenRename` drops the target just before a plain rename. `DropFirst` drops before the load, as today, but warns the user through both the "Global" and "cmdline" loggers, so an unattended run's log file shows it. I could always drop first and rely on speed, but that keeps the very loss this task is about. The dropping itself moves into `dropCollection(name)`, which now catches only `EMongoCommandError` and swallows only namespace-not-found. It matches on `NamespaceNotFoundCode` or the message "ns not found". Any other refusal is rethrown.

`SetFieldNames` maps "/" to "_" and adds names without checking them. So "a/b" and "a_b" both become "a_b", and one value overwrites the other in the document. The check belongs at the point where names are added. It throws with the field's name and says why, mentioning the "/" rule.

Broken connections need their own reporting. A batch sent as the connection drops was maybe stored, maybe not, and calling those rows rejected would be wrong. So the interface gains `BatchUnknownCount`, `BatchUnknownRows`, `ConnectionLost` and `PendingCount`, and the writer gains `lostRows` and `appendRowLine` to fill them. Once the connection is lost, nothing more can be written in that item. I also plan to check that the write errors a server returns fit the batch, meaning each names a different row, via `writeErrorsFitTheBatch`, and to describe an inconsistent answer instead of trusting it. `writeOne` stops taking the wire as a parameter, since it may need to manage the connection itself. `m_loadedRows` counts the rows the server took.

Tests should pin down several things. Duplicate field names after the "/" rule throw, with the name in the message. A failing Replace keeps the target intact and removes the aside collection. A successful one replaces the target. A drop refused for a reason other than namespace-not-found propagates. A batch containing a "lost" row in the memory writer is reported as unknown as a whole, not as rejected. `AbortWork` is called once with the right `lastItem`. The memory reader's `CountOnlyWhenOpen` helps check that row counting still works when a reader reports rows only while open.